The draw command always renders the whole route as one SVG. On a long line that picture is hard to read, and there is no way to look closely at one part of it. I want to be able to ask draw for just a stretch between two route kilometres, with either end optional, so a single station area or slope can be inspected. The help text for draw should also describe what the picture now contains.

Today the draw entry in k_commands accepts only k_accept_out. Its usage line names the directory or the three input files plus -o, and its help says the picture shows the plan, elevation, speed limit and lanes for stations, signals, boards, slowdown and code points. Nothing lets the user narrow the range. I am adding a new accepted_option bit for a stretch, wired to two value options, --from and --to. They land in from_km and to_km on command_options as optional strings, so either one can be given alone. Using the existing value-option table and the per-command accept mask means the options are rejected for other commands and listed in the help with no special handling. The usage line gets [--from KM] [--to KM], and the example becomes "draw build -o route.svg --from 45 --to 55".

I am also rewriting the description to match what the drawing now includes: kilometre posts on the plan, lanes for curves, scenery and adhesion, a distance axis in route km and railway km, and a tooltip on every object. The drawing code itself still needs a look. It has to parse the strings and refuse bad numbers, a from value past the to value, or a range outside the route. Tests should cover each option alone, both together, bad input, and that other commands refuse the options.